The layout check only reports labels that fall under a scroll area's scrollbar. A button or a picture hidden under that scrollbar passes silently, and it is just as unreachable or hard to see. The check should report such widgets as well, unless they are in the exempt set.

Today vParcourir skips invisible widgets. For each visible widget whose label shows, and which is not in `sauf`, it works out where the label sits and calls sFaute. That covers the label text and nothing else. A button's own box or an image can sit beneath a visible Fl_Scrollbar and nothing complains. I want a separate test: walk every ancestor, and for each Fl_Scroll whose scrollbar is visible, see whether the widget's rect overlaps the bar horizontally using bCoupeX. The scrollbar must never report itself. Groups are excluded because their children are checked on their own. Widgets with FL_NO_BOX and no image draw nothing that the bar could hide, so they are excluded too. I only compare the X span, since the vertical bar is the case that matters.

Any widget in `sauf` stays exempt, which matches the header comment. That comment needs one more sentence saying buttons and pictures under the bar are now reported too. The message gives the widget's x,y. A test should show that a boxed button beneath a visible vertical scrollbar is reported, and that it is not reported when the bar is hidden or the widget is in `sauf`.